The tape window is meant to dock above the calculator so that its bottom edge overlaps the calculator's top by a small fixed amount. When the real window frame differs from the design's frame, or there is no frame at all (no window manager), it floats too high or overlaps too far. It should overlap correctly on any setup.

Right now Lay places the window at the twip geometry converted to pixels, TwipsToPixels(m_geometry.left) and TwipsToPixels(m_geometry.top). The client width is computed from the geometry's width minus kFrameTwips, the height from title and grid heights, so the layout assumes a frame of kFrameTwips. Whether the bottom edge lands where intended depends on the window system drawing that frame. Without a window manager, frameGeometry() equals the widget geometry, so the bottom edge is off by the whole missing frame. I'll measure the real frame as frameGeometry().height() minus height(), and shift the top by TwipsToPixels(kFrameTwips) minus that. The twip model, GeometryTwips, stays as it is, and only the pixel placement changes.

The x position is unaffected. Tests that compare pos() to a fixed QPoint no longer hold. They should check pos().x() and assert that frameGeometry().bottom() + 1 sits 4 px (60 twips) below the calculator's top. That covers both the tape window unit test and the calculator docking test.